The main loop keeps every pending item, whether an immediate post or a timer, in one ordered map inside the loop class. Each plain post pays for a tree insert, and the rules for ordering, skipping, cancelling and peeking are spread across the loop's methods. I want the pending-item store to be its own unit that is cheap for immediate posts, while keeping exactly today's run order, cancellation and pending-item report, however overdue timers, cancelled items and posts are mixed.

Today `items_` is a `std::map<ItemKey, Item>` ordered by `(readyTime, sequence)`. `post` without a time stamps `clock_.uptime()`. `takeReady` walks from the front while `readyTime <= now` and picks the first entry whose sequence is below `sequenceBound`. `nextReadyTime`, `waitForReadyItem` and `cancel` each reach into the map directly. Immediate posts are probably the common case, but they arrive in key order only when posts do not race: uptime is read before the lock is taken, while sequences rise under it. So a plain FIFO fits them only when posts do not race, and only timers need a sorted store. I plan a `MainLoopQueue` type that owns both stores and offers `push`, `take`, `takeFirstReady`, `firstReadyTime` and `swap`. `ItemKey` and `Item` become aliases of its types, so callers and `cancel` handles stay the same. Both `post` overloads go through one private `enqueue` that passes a `readyNow` flag saying which store the item goes in. The header then no longer needs `<map>`.

The risk is the merge. `takeFirstReady` and `firstReadyTime` must compare the heads of both stores by the full key. An overdue timer posted after an immediate item can still run before it. `takeFirstReady` must also respect the sequence bound in both stores. `cancel` has to find a key in either store. `reset` swaps the whole queue out, and the cancelled item must still be destroyed outside the lock, because its captures may post again. `pendingItems` probably needs a look so it reports in merged order. A test should mix immediate posts, an overdue timer and a future timer, cancel some items, and then check that the pending report, the run order and a second cancel returning false all match the key order.